On large models, the command that lists operations in definition order and the one that explains why a model is not ready are slow. The order is rebuilt by asking for the next operation again and again, and each ask searches the whole model. Cycle detection runs a fresh search for every arrow until one closes a cycle. Both should give exactly the same results as now: the same order, and the same single arrow named as closing a cycle. They should finish in time that grows roughly linearly with the model.

Today operationOrder loops on vmod_NextFunction, marking each returned operation done and then resetting every done mark. Each call walks the list and searches for undone upstream operations, so the whole order costs far more than linear. reasonsNotReady calls vmod_Circular(model->nodes, link->id, node->id, &err) for each arrow, in node and child order, until the first hit sets cycleReported. On an acyclic model, or one whose cycle arrow comes late, that means one traversal per arrow. The script generator already solved the order problem with its own linear ScriptOperationOrder. I am moving that logic into a shared model-level ModelOperationOrder, so this file and the generator compute the identical order instead of keeping two copies. For cycles I add model_FirstCycleArrow. It finds, in one traversal, the arrow that the vmod_Circular scan would report first, and it returns the source node through an out parameter.

The shared order works from done marks, with the caller setting each mark after next(). So operationOrder keeps its setDone(next, 1) and the final reset loop, and the error report it used only for vmod_NextFunction goes away. In reasonsNotReady, checking link == cycleArrow reports at most one arrow, so the cycleReported flag is no longer needed. Text nodes are still skipped. The "no node of the model" branch still comes first for dangling children, which probably never coincide with a cycle arrow anyway. The err report is still used by the rest of that function, so it stays.

Tests should compare the new order with repeated vmod_NextFunction calls on varied graphs: diamonds, operations mixed with data and text nodes, and lists out of dependency order. They should check that the cycle reason names the same arrow the old scan named, even when several cycles exist, and that exactly one cycle reason appears. A large model should also complete quickly.